Several solver source files each define their own private helper `U(int)` that casts a signed index to `std::size_t` for vector access. The copies are identical and scattered across anonymous namespaces, and the one-letter name says nothing about its purpose. The index cast should be defined once in a shared common header and used under a clearer name in every solver file. The aim is less duplication and more readable indexing, with no change in behaviour.

Right now the diagram data file has its own `U(int i)` in its anonymous namespace. It only does `static_cast<std::size_t>(i)`. `ExtentDiagram` uses it for every subscript into `pr.nu`, `pr.n0`, `pr.pure` and the jet vector `n`, and for sizing `n` and reserving `d.rows`. PathDiagram, HeatCapacityCheck, Stage1 and ConservationBasis each carry the same one-line copy. The copies can't drift apart much, but having several of them is noise, and a reader of `n[U(i)]` has to look up what `U` means.

My plan is to add a shared header, `common/Index.h`, that provides `Idx`, include it in each of these files, delete the local `U`, and rename the call sites. I'll keep the loops on `int` rather than switching counters to `std::size_t`. The loop bounds such as `pr.substances` and `points` are `int`, and `k` feeds the `(points - 1)` arithmetic for `xi`, so converting them would spread signed/unsigned mixing further than a single cast at the subscript does. Rewriting every file to use iterators would also be much more churn than this cleanup justifies.

`Idx` needs to produce exactly the same conversion `U` did, so indices and sizes stay the same, including the comparison `Idx(i) < formulas.size()` in HeatCapacityCheck. Every file that used `U` could be switched separately and still compile, since each `U` is local to its own file's anonymous namespace. I should grep for any remaining `U(` uses. A test doesn't need new logic here. The existing diagram and stage tests should give identical output, and a small test that `Idx` returns the same value as `static_cast<std::size_t>` for typical non-negative indices pins it down.